The tests for the options helpers have grown long and repetitive. Every position case repeats the same call and two checks with full string wrappers. The capped-digits tests include near-duplicate inputs. There is also a separate test for the joined-tag reader. The file is hard to scan, and a failing case does not say which input caused it. I want the suite reduced to one readable table of position cases, plus the comma-locale case and a compact set of capping checks. Each behaviour that matters should still be pinned, and each failure should point to its input.

Today the position tests are spread across four test cases. Each one builds the latitude and longitude digit lists with the digits helper, calls positionTexts with QStringLiteral hemispheres, and compares both fields, except the no-number case, which checks only the latitude. The cases cover the default north-west station, zeros, the largest values, a south-east flip, lowercase hemispheres that must not flip the sign, tags holding no number, and a German locale. The expected strings are the valuable part, and they are buried in boilerplate. When an EXPECT_EQ fails, the message shows two strings but not which input row produced them.

I plan to add a small helper in the anonymous namespace. It takes the four inputs and the two expected texts as plain C strings, runs positionTexts, and compares each field against a QLatin1String. It streams the latitude or longitude input into the failure message. After that, the north-west, south-east, zero, maximum and lowercase cases become single lines in one test. The comment that only exact capitals turn the sign stays with its case. I prefer this to a parameterised gtest fixture. The set is small, one line per row reads like a table, and it needs no extra machinery.

The no-number case doesn't fit the helper, because its input isn't a digit string. Today it edits a digits list, putting "x" in the first slot and an empty string in the last. I would rather write the list out literally as seven entries, so the reader sees the exact tags, and keep only the latitude check of "+04.41850". That literal, and the bare "N" and "E" arguments, rely on char strings converting implicitly to QString. I still need to check that the build allows that conversion. The locale test can call the helper while the German default is set. The assertions then run inside the comma locale rather than after it is restored. That is fine because EXPECT does not return early, so the restore of the previous default still runs.

For cappedDigits I keep what actually pins the boundary. A far-above value (69999) and one-past (65536) are capped to 65535. The exact maximum and a leading-zero value (00080) come back empty. On the 359 side, 399 is capped and 359 itself is left alone. The 70000 and 360 inputs add nothing beyond 69999 and 65536/399, so they go. The result is a std::optional, which gtest can test directly as a boolean, so the has_value() calls are just noise. I'll also shorten the test name to say what is covered rather than what the function does.

The joinedValue test goes, along with its using declaration. Its zero-padded and full-range readings are probably already exercised through cappedDigits, since 00080 and 65535 must be read as numbers to be judged against the limit. The cases where reading stops at a non-digit tag are not pinned elsewhere in this file. Before dropping the test I should confirm whether joinedValue is still meant to be a public helper. If it is, that behaviour may deserve a home somewhere else.

Related tests for the options window are being tightened the same way, and that work is separate from this file. Here the outcome should be that every sign, padding, rounding and locale expectation is still asserted. Each assertion should name its input when it fails, and the file should read as a short list of cases.